Stopping a raw image write is too easy and says too little. Escape or Cancel part-way through a write should ask before anything stops, with keeping the write going as the default, so a stray key press doesn't ruin a drive. If the user does stop, the drive's screen should say how far the write got (for example, how many MB of the image's total were overwritten) and that the drive won't start a computer. The progress bar should also be fair to the read-back: it should be about half full when the writing itself ends. I want both checked on a real running program.

The unit tests elsewhere already cover the model and view. They check the stop question's title, that Keep is the default button, that Escape on the question dismisses it without requesting a cancel, and that Cancel then Stop does cancel. The progress weights now give the write and the read-back one share each and the flush 0.02, over 2.02. What is missing is a check against the real program and the real helper on the blank drive. The live fixture can do that, since it already has awaitBlankDrive and beginRawWrite.

The hard part is time. A small image finishes before a test can press Escape and read the question. So I want an image that unpacks slowly, and I'll add a beginSlowWrite member that builds one in the home folder. The shell command takes 9M of random bytes, base64-encodes them into lines of 76, and compresses with single-threaded xz at level 0. It then concatenates eight copies of that stream, which gives about 96 MiB unpacked. Random text compresses poorly and single-threaded unpacking is slow, so the write should last long enough. If the command fails, or the window or blank drive never shows up, beginSlowWrite records a failure and returns 0. Otherwise it returns the helper's pid from beginRawWrite.

In the first test I have to be sure the helper is really writing while the question is up, and that the question alone stops nothing. So I SIGSTOP the helper before pressing Escape, and a ResumeOnExit guard makes sure it gets continued if an assertion bails out early. With the question showing, I check its title prefix, its message text and the "Keep writing" label. Then I take a screenshot and assert that processRunning still finds the same helper pid. A second Escape must make the question go away. After SIGCONT, two settledPercent readings about 1.5 seconds apart must both exist and the second must be higher, which proves the write went on. Then I click Cancel, wait for the question, click Stop, and wait for the progress to vanish and the hero notice to appear. The notice should begin "Writing was stopped after " and contain " MB of 102 MB. The drive is only partly written…". The 102 is the decimal size of the 96 MiB image. I won't pin down the overwritten amount, because it depends on timing.

The second test checks the weighting end to end. I poll home.operation.stage and the percent text and accept a pair only if a second read of the stage agrees. That avoids pairing a writing-stage percent with a percent from the next stage. I remember the last percent seen while the stage reads "Writing image to the drive…" and the first percent after it changes. With the 0.05 lead-in, the end of writing should land near 52%. The bounds are 44–53 for the last read while writing and 50–60 for the first read after. That leaves room for sampling gaps and the flush sliver, and it still fails clearly under the old split, where the write ended near a third of the bar. I print both numbers so drift shows up in the logs. The test then waits up to two minutes for the write to finish and quits cleanly.

Edge cases: the poll loop breaks if a read fails or the percent text doesn't end in "%", and it is capped at 60,000 reads. The final assertion that both values are set reports the program's errors if the loop ends early. Both tests keep quit()'s exit code at 0. The screenshots "live-stop-question" and "live-stopped-part-way" give a visual record in whatever appearance the fixture runs.